The signal-name matching code spells out naming conventions as bare string literals and magic offsets. Examples are the "IN" before a P/N polarity letter and the "GPIO"/"IO" port rewrite. These rules should live in the shared naming vocabulary so they are documented and named in one place. Matching behaviour must stay exactly the same.

Today polarity_name checks the underscore-stripped name with `bare.size() >= 3 && bare.starts_with("IN")`. It reads the sign from `bare[2]` and rebuilds the body as "IN" plus `bare.substr(3)`. The 2 and 3 are really the prefix length and one past it, and nothing ties them to the literal. Elsewhere, name_components rewrites "GPIOn" to "IOn" with a hard-coded 4 and `erase(0, 2)`. I plan to add named constants to the vocabulary header, next to the ground and UART lists: an input prefix "IN", plus a general-port prefix "GPIO" and a port prefix "IO", each with a short comment giving the rule.

In polarity_name I derive every offset from `kInputPrefix.size()`. The check `size() > in.size()` equals the old `>= 3`. The sign letter is at `in.size()`, and the body resumes at `in.size() + 1`. I rename the local SignedName to `input` so it doesn't shadow the string_view `in`. The tail case, a trailing P or N, stays as it is. In name_components I build "IO" plus the digits instead of erasing two characters, so the result no longer depends on "IO" being a suffix of "GPIO". Tests should pin down that INNA gives INA with minus, INPx gives INx with plus, bare "IN" does not match through the IN branch while a lone "INP" reads through it as IN with plus, and GPIO12 becomes the IO12 component while a non-numeric GPIOX does not.